The viewer decodes BER/DER files and shows their structure, but it says nothing about whether an encoding is strict DER. An INTEGER with a redundant leading 00, a BOOLEAN TRUE written as 01, or a length in a longer form than needed all look the same as correct DER. We want the structure tree to point out such faults. Each element at fault should stand out in the tree, and each fault should be explained on its own row beside the element's attribute rows. Focusing that row should highlight the octets at fault in the hex view. This matters when checking certificates and signatures, where non-DER encodings cause real interoperability trouble.

The tree is virtual. For each node, `GetTag` resolves the parent's key, which `TreeVT.SiblingData` gives, and the node's index into a `TTag` through `Childs(index)`. `TreeVTInitChildren` reports `tag.ChildsCount()` children. `TreeVTInitNodes` walks that many rows and sorts each one into an element or an attribute/error row. So every tree row maps one to one onto a document row, and nothing in the tree can carry information the document itself does not hold.

The DER findings live outside the document, in `FDerFindings`, filled when the checks run. I don't want to push them into `TDocument` as fake attribute rows, because that would mix check output with the decoded structure and break the rule that the checks being off leaves the tree unchanged. So I add the problem rows after all of an element's own child rows. `TreeVTInitChildren` returns `ChildsCount()` plus `ProblemRowCount(tag)`. Any index at or past `ChildsCount()` is then a problem row, and `ProblemAt(node)` maps it to its finding. The new comment in the header already describes this layout: problem rows follow the other child rows, one per finding.

That layout makes `GetTag` the first thing to fix. It must return an invalid tag when the index is past the parent's rows, or `Childs` would be asked for a row that doesn't exist. `TreeVTInitChildren` must then guard with `tag.IsValid()`, so a problem row never claims children. In `TreeVTInitNodes` I compare `i` against `rows` before any element or attribute lookup. Problem rows take `Settings.ShowAttributes` as their visibility, the same as attribute rows, and `TreeVTInitNode` does the same for single nodes. That way toggling attributes hides the problem rows as well. If the focus sat on one of them, it should fall back to the element, the same as it does for attribute rows.

The display handlers each check `ProblemAt` before the invalid-tag early return, since a problem row has no tag. Its text comes from `ProblemRowText`, caption "DER:" plus the message. Its icon is `icError`. For painting, the caption takes `DerColor` and the value is bold in `ValueColor`, with the usual swap to white or black on the focused row. An element with findings paints its caption in `DerColor` in place of the constructed or primitive colour. For the hex view, `TreeVTFocusChanged` already steps from an attribute or error row up to its parent. A problem row's `GetTag` is invalid, though, so the element selection would come out empty. When the finding has a positive `Length`, I narrow the selection to `Offset..Offset+Length-1`. The comment says a finding with no octets should fall back to the element's span. That fallback does not exist yet: with `Length` of zero the selection stays empty. This still needs fixing, probably by taking the parent element's extent, or the one `ElementOfRow` gives.

Several other pieces have to change with this. `RunDerChecks` fills `FDerFindings` after decoding and clears it when the checks are off. `FindingsOf` maps an element to its slice of the findings. There are also the status-panel text, Next problem on F8, the new settings `DerChecks` and `DerColor`, and the language strings. Those live in other files.

The tests should pin down the following. With a SEQUENCE holding an INTEGER 00 05 and a BOOLEAN 01, the INTEGER and the BOOLEAN each get a "DER:" row after their Length row. Focusing the INTEGER's problem row selects exactly octet 4 and shows the error icon. The INTEGER caption is in `DerColor` while the SEQUENCE keeps `ConstructedColor`. Toggling attributes hides the problem rows and moves the focus to the INTEGER. With the checks off there are no findings, no "DER:" rows, the child count equals `ChildsCount()`, and the caption colour is the plain primitive one.